The distractor tests have grown long and uneven. Some rows and checks repeat what others already pin down. One test sweeps the whole verb table just to show that no entry holds an earlier key. A few lines run past the width our formatter uses. I want this file trimmed to the checks that carry their weight, and formatted the way the rest of the test suite is being formatted. The subject-key search order should stay documented, now by a plain example. The walk over a table and the fourth verb question must stay pinned as firmly as before.

This file tests three things: how verbPronounKey picks a subject key from an English verb form, how nextIndexWithKey walks a table to the next entry with that key, and how the walk behaves from the verb at index 4. The data-driven key test has rows that prove nothing new. The "apostrophe" row is just another "I " start. "another past participle" repeats the bare "I" fallback that "had" already covers. everyVerbEntry_keysOnItsOwnSubject goes through every verb, rebuilds the expected key from a list of start prefixes, and compares. It mainly guards against an entry whose own words contain an earlier key. Its comment admits the data has no such entry, so it checks the data rather than the function.

What that sweep does tell a reader is that keys are found anywhere in the text and in a fixed order. I'd rather show that directly. I'll add an "earlier key wins" row: "they say we go" yields "we ", because "we " is tried before "they". I'll also adjust the comment above the "key inside the text" row to say both things. The fact then sits next to verbPronounKey's own cases, and the test no longer depends on the whole table.

The walk test is data-driven through a separate _data slot and a named helper, shortTableAt, used only here. I'll make it a short run of QCOMPAREs with a local lambda over kShortTable. The behaviour that needs pinning is this: forwards to the next match (0 to 1), skipping other persons (1 to 3), the bare "I" key of a participle walking backwards (4 to 3), and stopping on the edge slot when nothing matches in either direction (3 forwards to 5, 2 backwards to 0). The plain "backwards" row from 5 and the "already on the edge" row add little beyond those, so I'll drop them. Once the _data slot and the helper go, the slot declarations for walk_findsTheNextEntryWithTheKey_data and everyVerbEntry_keysOnItsOwnSubject have to go as well. Otherwise moc would expect bodies that no longer exist.

In verbQuestionAtFour_takesTheNextThreeFirstPersons I'll keep the checks that verbWalkDirection(99) is 1 and verbWalkDirection(100) is -1, since they fix the threshold. Instead of three named calls, I'll build a list that starts at 4 and gets three walk steps appended, then compare it with {4, 11, 18, 29}. The assertions on the text at 4, 11 and 18 and the explicit direction == 1 check become a comment above the test: "I have" at index 4 walks forwards, below 100, to "I had", "I can" and "I use". I'll keep one text check, that index 29 is "I use", so the index list stays tied to real data and a reordered table still fails the test.

For formatting, bytesOf goes onto several lines and kShortTable wraps aligned. This matches what is happening to the same helper in the other test files. The table's contents and order stay exactly as they are, because every index in the walk checks depends on them.

Edge cases to watch: the participle row must keep its bare "I" key, not "I ", because the walk from 4 backwards relies on "I" matching "I had". The new ordering row must not contain "I ", "you " or "he_(" anywhere, or it would test the wrong key. The edge-stop checks need a key with no match at all in the short table, and "we " fits. After the change, the suite should still check key selection, search order, edge handling and the real fourth-question sequence.